The fuzzer for the English translator drives the Check Language Terms dialog with actions no user could perform. It clicks tick boxes that do not exist, sets a box to an arbitrary value instead of toggling it, and types into form boxes that are hidden. Any failure this produces may be an artefact of the harness rather than a real bug. The fuzzer should drive each dialog only through the controls it actually shows, the way a user would.

At present, the tick-box action calls chkTerm_Click with an index from 0 to 3 and a random boolean. The dialog has only two tick boxes, so indices 2 and 3 point at nothing. The random boolean can also "click" a box into the state it is already in, which a real click never does. The form-box action picks a box from 0 to 2 and always calls txtAltTerm_Change and txtAltTerm_LostFocus on it. Nothing checks whether that box is visible, yet a user can only type into a box on show. Because of these states, a violated lexicon invariant could be the harness's fault rather than the translator's.

I'll limit the tick-box index to 0 or 1 and pass the negation of the current value, read through chkValue, so each click turns the box over. For the form boxes, I'll skip the step when formVisible reports the box hidden. Skipping changes the fuzz input consumption for that step, since Word() is no longer consumed, so existing corpora no longer replay the same way. chkValue and formVisible must exist on the dialog class, so that still needs a look or a small addition. The file header should also say that dialogs are driven only through the controls they show. A test should check that a fuzz run never calls a handler for a hidden box, and that a click always flips the box's state.